The echo effect's parameter clamp still limits its wet and dry levels with literal numbers (0 to 1, falling back to 0.5). Every other echo parameter next to it is limited through the shared field tables. The same literals also appear in the common effect clamp, the level setters and the preset loader. If the level range or default ever changes in the table, the echo path would quietly disagree with the rest. I want the echo levels limited by the shared level row so all effects agree, and the file brought in line with the project's line-length formatting.

Right now effectEchoClampParams does several things in order. It forces an unknown timeUnit back to effectUnitBeats and normalises the on flag. It then clamps levelA and levelB with effectClampf using a lower bound of 0.0f, an upper bound of 1.0f and a fallback of 0.5f. Every remaining echo parameter (baseTime, beatTime, feedback and the rest) goes through fieldLoad against a row of echoFields. So the levels are the only values in that function whose limits are written inline, not read from a table.

The need is a single source for the level range. The same 0/1/0.5 triple is also spelled out in the shared effect code, which handles effectClampCommon and the wet/dry setter, and in the preset chunk loader's clampCommon. Those places are moving to the effectFields[effectFieldLevel] row. The reverb init already takes its level default from that row's def instead of a literal 0.5. If the echo clamp kept its own literals, it would be the one place left that could drift from the table.

I'll use effectFieldClamp(effectFields[effectFieldLevel], value) and assign the result back. This is the same form the common clamp in the shared effect code uses for levelA and levelB, so the echo record is limited exactly as the generic path limits it. I could use fieldLoad, as the rest of this function and the chunk loader do. But the shared effect code settles on effectFieldClamp for records being clamped at runtime, and keeping the echo levels identical to effectClampCommon matters more than matching the neighbouring lines. Both probably read the same lo, hi and def from the row. Whether the two helpers differ at all still needs a quick look.

For edge cases: the old call sent anything outside [0, 1], and probably NaN, to the clamp bounds or to 0.5. The new behaviour only matches if the level row has lo 0, hi 1 and def 0.5. The reverb init now writing the row's def where it used to write 0.5 points that way, but I'll confirm the table entry. Exact endpoints 0 and 1 must survive unchanged. I'm leaving the timeUnit coercion as it is; this change is only about the levels.

The rest of the file only needs reformatting to the project's line limit, with no behaviour change. That means splitting the long timeUnit condition onto two lines and reflowing the last index expression in echoSetTarget. It also means re-aligning the continuation backslashes in the ECHO_FREQ and ECHO_SWITCH macros and trimming the spacing before the trailing "overflow: refused" comment. The macros still generate the same getters and setters: the frequency setters still refuse non-finite or non-positive Hz and update the pitch index, and the switch setters still assign the flag directly.

A test should build an echo record with levelA and levelB set to values above 1, below 0, NaN and exactly 0 and 1. It should run effectEchoClampParams and check each result against the bounds and default of effectFields[effectFieldLevel]. It should also run the same inputs through the common effect clamp and assert both paths agree. A quick regression over the echo frequency and switch accessors would confirm the reformatted macros behave as before.